The batch tool will gain --prune and --check. A prune has to print each file it removes, and a check has to print its findings, all on standard output so that they can be piped or captured. Today the terminal window only writes messages and a progress bar to stderr. It has no way to emit report lines on stdout.

Right now TerminalWindow takes a single stream, err_. Message boxes and the progress bar both go there, and the progress bar is drawn only when `progress` is true. MainWindow has no hook for the extra per-line output that prune and check produce, so a run has no channel for "removed X" or a check finding. I'll give MainWindow a virtual Report(line) that does nothing by default, because the GUI window never runs these modes. TerminalWindow overrides it. It needs a second stream, out_, which defaults to stdout so existing constructor calls keep compiling.

Report has to call FinishProgress before printing. Otherwise the line lands in the middle of a half-drawn progress bar on a terminal. It also flushes, so the lines appear promptly when stdout is a pipe. For --check, main passes stdout as the message stream too, so messages and findings form one stream. FakeWindow should record reports. A test should pin down that prune and check report lines arrive in order.